EVWMA's running window volume sum only recovers once it turns non-finite. When one huge volume enters the window and later leaves, subtracting it leaves a rounding residue that can outweigh every remaining volume. The indicator then stays wrong until the state is rebuilt. After such a volume leaves, the sum should match the volumes actually in the window.

Today `evwma_update` keeps `sum_volume` by adding the new volume and subtracting the evicted one. It then calls `recover_sum`, which re-sums the ring through `window_sum` only when the running value is non-finite. A finite but badly cancelled sum is never caught. For example, a volume far larger than the rest enters and then leaves, and what remains is mostly residue. `total` is then skewed, and so is the zero-or-just-below check that follows it. The mass index, vortex, TSV and other files share this pattern, and they are moving to `guard_sums`, so EVWMA should use it too.

I pass the ring, the evicted pair `old`, the incoming pair, a magnitude function and a re-sum callback that rebuilds `sum_volume`. Both the magnitude and the re-sum look only at `.second`, because volume is the only running sum; price isn't accumulated. While the ring is not full, nothing is evicted and `old` stays value-initialised to zeros. `guard_sums` probably lives in a header already included here, since `running_sum.hpp` goes away. That needs a check. A test should push a dwarfing volume, let it leave, and confirm that the output matches a fresh computation over the remaining volumes. It should also confirm that recovery from a non-finite sum still works.